The FM presets and test-frequency windows, and the DTMF, message, key, scan and alert settings windows, have no string ids in the id table. So their captions, labels and column headings cannot be looked up like the other windows' text. They should have ids like the rest.

This header holds inline constexpr int ids grouped by window: optional features at 16000, radio information at 21000 and up, and habit settings near 28000. The FM preset window and the test-frequency window have no entries yet. The same goes for the DTMF, message, key, scan and alert windows. The FM preset rules elsewhere now have a 76–108 MHz band, so the FM window needs its caption, preset number and frequency column ids. The test-frequency window needs its caption, label, a five-point label, a number and two columns.

I follow the pattern already here, one thousand-block per window: 17000 for FM, 18000 for DTMF, 19000 for test frequency, 20000 for messages, then 25000, 26000 and 27000. I do not invent a new scheme. The only risk is a clash with ids already used in another group or a resource file, so I still need to check that 17000–20000 and 25000–27000 are free. A test should look up each new id and check it resolves to non-empty text and stays unique.